The FgPagamenti payout table in the plays screen is filled by rebuilding a whole text grid from the rates. The screen's other tables now hold typed rows instead. The table should show one typed row of rates: each cell is checked when typed, then saved. Copy and export should still give the same text.

Today scriviTariffe overwrites a grid::Grid with two rows: the caption row "Estratto|Ambo|Terno|Quaterna|Cinquina|Ritenuta %" and one row of right-aligned values. Giocate keeps that grid in FgPagamenti_ and adds a separate edit hook on row 1 that only checks the typed text. I want FgPagamenti to be a ModelloRighe<plays::Tariffe>, like the list and the wins. That calls for a per-cell formatter instead of a whole-grid writer. So testoTariffa(t, colonna) returns testoCentesimi with a decimal comma for columns 0 to ColonnaRitenuta, and an empty string outside them. The caption becomes the constant IntestazioneTariffe. Each column's modifica parses with leggiValoreTariffa and applies conValore. grigliaPagamenti then comes from the model's testoTabella.

The comment on salvaTariffe still points at scriviTariffe, so it has to name testoTariffa instead. Any other callers of scriviTariffe probably need a look. A test should check that each column's text reads back through leggiValoreTariffa to the same value, that column 0 gives "11,23", and that -1 and ColonnaRitenuta+1 give empty text.